The program only loads books that are already GBK. A novel saved as UTF-8, or with a byte-order mark, or in Big5, shows up as garbage in the view. I want an opened book to be read in a chosen encoding, with automatic detection as an option, and its text converted to GBK before it reaches the view. If some characters cannot be held in GBK, the user should learn how many there were and the line where the first one is. The size limit on loaded text must still hold. A UTF-8 source file, which can be larger than its GBK text, should be judged by the size of its converted text.

Today the dialog calls ReadBookFile, which refuses a file of 10 MiB or more and returns its raw bytes. The dialog then runs PrepareLoadedText on those bytes, which cuts at the first NUL, replaces digits and normalises. All of this assumes the bytes are GBK, so any other encoding passes through untouched and comes out as mojibake. I want a single entry point for a book that reads the file, settles on an encoding, converts to GBK and prepares the text. It should also report the encoding it used and how many characters were replaced.

I'm splitting this in two. DecodeBookBytes works on a byte buffer, so it can be tested without a file. LoadBookFile reads through ReadRegularFile, which accepts regular files only, and maps each FileReadStatus onto BookReadStatus. For kAuto I could just call DetectTextEncoding and then ConvertToGbk, but for UTF-8 that walks the buffer twice: once to validate and once to convert. Instead I follow the same order by hand. A byte-order mark comes first through DetectMarkedEncoding. Then pure ASCII is treated as GBK. Then ConvertValidUtf8ToGbk, whose successful result I keep in an optional and reuse. Anything else is Big5 if LooksLikeBig5 says so, otherwise GBK. GBK bytes skip conversion entirely, which keeps the common path as cheap as before.

The limits need care. An explicit GBK read stops at kMaxTextBytes, as ReadBookFile does. Other encodings read up to kMaxSourceBytes + 1 so that an oversized source comes back as kTooLarge. After that, every path refuses when the GBK text would be kMaxTextBytes or more, checked against the file bytes for GBK and against the converted output otherwise. Because kAuto reads with the larger limit, an auto-detected GBK file needs its own check after detection. When the read fails, the status returned carries the requested encoding; a refusal after detection carries the detected one. The replaced count and first replaced line come from the conversion and stay zero for GBK.

The dialog has to switch to LoadBookFile with its textEncoding setting and stop preparing the text itself. The suspicious-word list is moving to ReadRegularFile and conversion along the same lines. Tests should pin down several things. Each auto-detection branch should pick the right encoding. A BOM should decide the encoding. ASCII should count as GBK. A UTF-8 file whose GBK text reaches 10 MiB should get kTooLarge, while one just under should load. GBK at exactly kMaxTextBytes should be refused. Replacement counts and the first replaced line should come out right. A benchmark should compare UTF-8 loading with detection against the same text stored as GBK.